The test sources wrap many statements at about 80 columns, even though the project's formatting now allows longer lines. Short assertions and declarations end up split across two or three lines for no reason. In the schedule test this hits the expected start-date string and two OneAnnexContract calls. Other test files have the same problem. I'd like these tests to read the way the formatter now lays them out, with each statement on one line wherever it fits. Behaviour must stay exactly the same. The point is that the tests are easier to read and a formatting check over them passes cleanly.

In this schedule test file, three statements are wrapped at the old narrow column limit. The first is the EXPECT_EQ that concatenates rows[0].start, rows[1].start and rows[2].start and compares the result with "15.01.202415.02.202415.03.2024". The other two are the declarations of remainder and spread, each initialised from OneAnnexContract with a leading number, a price, two D(...) dates and an additional price. Each of them fits on one line under the wider limit the formatter now uses. Keeping the breaks makes the file disagree with what the formatter produces. The other test files I'm reformatting at the same time get the same treatment.

The fix is simply to rejoin these lines the way the formatter would lay them out. I'm not adding helpers or renaming anything. Arguments, literals, expected values and comments stay untouched. That includes the "closing period has no added day" comment, the EXPECT_NEAR tolerance of 1e-9, and the 31 * 1000.0 / 91 expression. I'll leave alone any line that is still too long for the wider limit, and any place where a break keeps the meaning clearer, such as a long string literal spread over several lines. Those should stay as the formatter leaves them.

No new test is needed, because behaviour doesn't change. The check is that the file compiles, the ScheduleTest cases still pass with the same assertions, and running the formatter over the file produces no further changes.